Shipped data files are found by guessing layout-specific paths relative to the program, such as a source-checkout "data" directory two levels up. That guess fails for test binaries at other depths. Every program, whether installed or in a build tree, should find shipped files in one consistent place.

FindShippedFile tries three roots today. The first is exeDir/../share/velora. The second is exeDir/../../data, which only fits a binary sitting at build/src/velora in a source checkout. The third is $VELORA_SOURCE_DIR/data, and it is always added. When that variable is unset, the third root becomes the bare "/data" at the filesystem root. The ../../data guess ties lookup to one binary's depth, so a test executable nested deeper under tests/ probably misses it.

If the build copies shipped files into share/velora beside bin, src and tests, then ../share/velora works for the installed binary and for build outputs alike. That lets me drop the depth-specific guess. I keep VELORA_SOURCE_DIR as an explicit override, but only when it is non-empty, so "/data" is never probed. The build rule that copies data into share/velora still needs checking. A test should find a known shipped file from the test binary with VELORA_SOURCE_DIR unset.